When a USB network adapter is unplugged and plugged in again, the system can list it under a new name while its old row, with the same hardware address, stays in the table as down. Connection matching picks the old row because it matches the stored connection most closely, so the meter watches a dead row and counts nothing for a link that is working. A row that is up and shares the connection's hardware address or description should win over a down one. When both are down, the closest match should still win, and a filter row being up must not take the connection.

Today the matching tests build their source rows from a list of connection ids only, so every row reads as down, and the cases never ask what MatchConnections should do when rows differ in their link state. The failing case is the re-plugged adapter: the stored connection is usb0 with address kA and id "{1}". The table lists usb0 with the same values but down, and usb1 with kA and "{2}" up. Matching by identity finds usb0 and stops there, although the traffic now flows through usb1.

I want the rule to be that being up decides between rows that could each claim the connection, and closeness decides only when that does not. So an up row with the same address beats a down row that matches exactly, and an up row with the same description beats a down one. With both rows down the result has to stay the identity, row 0, so that a briefly unplugged adapter still keeps its own row. I do not want a separate pass that ignores down rows altogether. That would unbind a connection whose only row is down, and elsewhere a down row is expected to keep its link bound while its readings wait.

The filter case needs care. A filter row, kQos next to kNic, probably the system's extra entry for the same adapter, shares the address. If it is up while the adapter's own row is down, it must not win, because it is not a different plug-in of the device. The test pins that the answer stays 0.

For the tests, the Rows helper takes a string marking each up row with an "x" at its place. The string defaults to empty, and any row past its end counts as down. That keeps every existing case and the SameTrafficRows call meaning what they did. The case struct gains the same field with an empty default, so the older entries need no edits. The four new cases cover the up address, both rows down, the up description and the up filter row. The matcher itself has to change to read the connected flag on each reading, and that change still needs checking against the accounting code that binds by row.